When a large playlist file loads, all of its entries go into the playlist as one single addition. Listeners therefore hear nothing until the whole load ends, and then they get one huge change. Large loads should instead arrive as a series of bounded-size additions, in order, so the playlist and views can grow while loading continues.

Today AppendToPlaylist marks the records as new and then calls playlist->AddItems once with every record at kPlaylistBottom. It collects the returned ids into the caller's array and returns the record count. So a long m3u becomes one giant add. Any listener, such as a list view applying changes or something forwarding batches into another playlist, sees it all at once. I want to split the call into a loop that adds at most kAppendBatch records per AddItems call, with std::min bounding the last, shorter slice. Each slice is appended at kPlaylistBottom, so order is kept without tracking an anchor id.

If a slice fails, I return its error at once. Earlier slices stay in the playlist, which is acceptable here. The ids from each slice are appended in turn, and the return value is still the total count. kAppendBatch has to be declared where loaders and tests can use it, probably in the transfer header. A test should load 2·kAppendBatch+5 entries. It should check that the diary shows two full batches and then one of 5, that all ids come back, and that the URLs stay in order across the batch boundary.